The wizard's canvas always keeps the minimum width of its widest page. That is the last page, with the profit chart beside its panel. So on the narrower earlier pages the wizard shows a horizontal scroll bar, or refuses to shrink, even though the page on screen would fit. The minimum should follow the page actually shown: a narrow page allows a narrow wizard, and the last page still reserves room for its chart. Only the canvas's own needed height, which is the same on every page, should stay as it is.

Today the constructor of ctlWizard asks NeededSize for a width and height in twips, converts them, and sets them once as fraCanvas's minimum size. NeededSize takes the right edge of the selling costs section (its left plus its width) or the width of the button block, whichever is larger. It then widens that for every page in m_aoPages, adding kChartGap plus kChartWidth for the page marked m_bLast. Because it loops over all pages and is never re-run, the canvas minimum is always the widest page plus the chart. Below that width the wizard scrolls, whichever page is shown. The height does not depend on the page, so only the width is wrong.

I'll restrict the page loop in NeededSize to the current page, m_oCurrentPage.m_lIndex. Before any page is shown that index is negative, so the loop still considers every page. The constructor therefore sets a minimum at least as large as today's, and no page gets cut off in the window's first layout. I'll move the three lines that compute and apply the minimum into a small private helper, UpdateCanvas, declared next to NeededSize in the header. The constructor calls it, and so does ShowPage after it switches pages. It compares against fraCanvas->minimumSize() and only calls setMinimumSize when the size really changes, which saves a relayout on every page turn. The ctlCalculator's UpdateArea already uses the same guard.

The order inside ShowPage matters. UpdateCanvas has to run after the current page index has changed, and I should confirm where ShowPage does that. It also has to run before SetUpScrollBar, so the scroll bar is sized against the new canvas. I could compute the width from the visible frame's geometry instead. But the page list with m_nFrame and m_bLast already carries what NeededSize needs, so filtering it stays closest to the current logic.

A test should check four things. Stepping from the last page back to an earlier, narrower one lowers fraCanvas's minimum width. The last page's minimum includes the chart gap and width. The minimum height stays the same across pages. And before the first ShowPage, the minimum still covers the widest page.